Message texts with places to fill are handled by three separate copies of the filling logic. Two of them only understand "%s", and one only understands "%1" to "%9". A translation that uses numbered places therefore shows up unfilled in CLI road texts, and a text using "%s" goes unfilled where only numbered places are read. Every path should fill both kinds the same way.

Right now CliTexts::road_text fills its pattern through a local fill_pattern helper, which replaces each "%s" with the next field in order. FillMessage has an identical loop of its own. fill_args does something different: it only replaces "%1" to "%9" by index and leaves "%s" alone. Which placeholders a translated string can use therefore depends on where it is shown, and that is the bug. Patching each copy to accept the other style would leave three loops to keep in step. So I'll write one routine next to split_delimited in the textlines module and make all three callers delegate to it. road_text then needs "model/textlines.h" included, and fill_pattern goes away.

Edge cases for the shared routine: a numbered place whose index is at or past args.size() stays literal. So does a "%s" once the values are used up, and so does a trailing lone '%'. Numbered places do not advance the "%s" counter. Inserted values are never scanned again for places. Bytes pass through untouched, so GBK stays GBK. Tests should pin down mixed "%2 %s %1", missing args, a value that itself contains "%1", and a trailing '%'.